The match window class TForm1 currently lives with the app shell. It should become part of its own match module under its own namespace. The app's Program, main menu and headless driver must keep creating and reaching that window as they do now, so the match code can grow apart from the shell.

Program includes app/Form1.h and holds the match window as a std::unique_ptr to app::TForm1. Its Form1() accessor hands out a raw pointer to that window. The class is moving into the match module: its header becomes match/Unit1.h and the type becomes match::TForm1. WindowContext and FormSoundOwner move there as well. In this header I only need to swap the include and qualify the type in the accessor and the member. Program sits in vl::app, so match::TForm1 resolves without spelling out vl::. I keep mainmenuform, guideform and the ownership order untouched.

Several other places have to follow. CreateWindows builds a match::WindowContext and constructs match::TForm1. The main menu header forward-declares the class inside vl::match. The headless driver's shot handler now holds the window it gets from Form1() as a match::TForm1*. The Form1 component tests move into the match namespace and call app::EncodePpm and app::WriteShot by their full names. The check that matters is that everything builds, and that the existing component and shot tests still pass once they point at the new location.